The Modbus simulator tests each start the tool the same way. They pass the same TCP, port-0 and quiet arguments and a unit list. Then they check that the tool is running, pull the port out of its first output line, and check that port. This block is copied into every test that needs a running Modbus gateway, so each new test copies it again, and a change to how the tool is launched has to be made in every copy. I want one shared way to get a running Modbus tool and its port for a given unit list. Each test should then make a single check that the tool came up.

Right now the tests ModbusUnitsStartWithTheExampleDefaults and ModbusClocksRunFromThePcsTimeAndFromEverySetting each build a RunningTool on RURI_MODBUS_SIM with "--tcp", "--port", "0", "--units", a unit list and "--quiet". Each then asserts tool.running(), calls modbusToolPort to match the tool's line against the pattern for 127.0.0.1 with a port, and asserts that the port is not zero. Only the unit string is different, "1,5" in one test and "1" in the other. The helper modbusToolPort does just the parsing, so the launch arguments and the two assertions are still repeated in each test.

I want a helper that starts the tool for a given unit list and returns it together with its port. RunningTool is built in place in the tests, and it probably owns a process, so I return it as a std::unique_ptr and not by value. I pass the port back through a reference parameter. A struct or a pair would also work, but the test then reads as a short declaration followed by one call. The unit list can be a plain const char* because the callers only pass literals, and I turn it into a QString with fromLatin1.

I also fold the running check into the port. The helper sets the port to 0 when the tool is not running or when its line does not match the pattern. That means one ASSERT_NE(port, 0) covers both failures, and the message still prints tool->line() so the reason can be read. One edge case is a tool that printed a matching line and then exited. With the running() check inside the helper, that now counts as a failure and does not hand back a port to a dead process, which matches what the old pair of assertions did. I have to be careful that the helper returns the tool even when the port is 0, so the caller can still print its line. After this, modbusToolPort has no callers and can go away, but I should check that nothing else in the file still uses it. The comment above the helper should say that the port is 0 when the tool did not start.

Neither test needs to change what it asserts. The unit-defaults test still reads units 1 and 5 and checks the example defaults, and the clock test still reads the clock from the port. Both tests should pass as they did before, and that is the check that the refactor kept their behaviour the same.